The configuration reader has no upper bounds. A huge or mistyped config.xml can pile up unlimited list entries or carry out-of-range values, and nothing is reported. The reader should keep the configuration within sane limits and say what it changed or skipped. The shipped data/config.xml must stay inside those limits.

Right now the only range check in the reader is inside ElementReader: setPort clamps tuio_port back to 3333 when it falls outside 1..65535. Nothing else is bounded. startElement passes every known element to its handler, so a list element that repeats without end keeps appending entries. I am moving range checks out of the parsing code into a separate validateConfiguration pass, which returns one line per value it corrects. The port check moves there as well, so tuio_port is now stored exactly as read. Memory still has to be capped while reading, because a later pass cannot undo growth that already happened. So startElement counts occurrences per element name and stops handing elements to their handlers once a name passes kMaxElementOccurrences. ignoredElements() then reports those names, sorted so the output is stable.

The application calls both at startup and prints each line through applyConfigurationLimits. For the bundled configuration, the test should pin down that nothing is skipped and that validation returns an empty vector. That way the file we ship never triggers corrections when it loads.